A sale's created_at is read as a local wall clock, and the zone the backend wrote is thrown away. Code that needs the instant the backend actually meant cannot recover it, for example code comparing device issue times against the sale or matching a sale's identity. Sales should also keep the time as written: the same wall clock, plus the zone it names.

Today parseLocalPatternDateTime matches the pattern with an optional trailing "Z" or "±hh[:mm]" but never captures it. It builds a Qt::LocalTime value from the fields, so "14:07:09.120-03:00" loses its offset. I'll split the reading into a helper that captures the zone and validates the fields by building them in UTC, because UTC skips no hour. It returns the date, the time and an optional offset. The existing parser keeps its LocalTime result. A new as-written parser gives OffsetFromUTC or UTC when a zone is named, and falls back to LocalTime without one.

The sale model then gains created_at_as_written, filled from this parser. Its test should pin two things: that it equals 17:07:09.120 UTC, and that its time() stays 14:07:09.120. Parser tests cover the "Z", "+0530", bare "-03" and no-zone cases, and reject input with no milliseconds. SaleIdentity's createdAt probably becomes a QDateTime, so callers that set it and the controller fixtures that post sale times need updating.